When a job ends, the end of its log does not say how it ended. An unattended log, or one read only from its tail, can stop partway through a stage. A successful run does not name the new episode. A repeat does not say which earlier episode today's programme matches. An abort that no termination signal caused leaves no trace at all. I want the log's last line always to state the outcome: the new episode's file, the episode it repeats, the failure, or that it was aborted and by what when that is known. This needs a test that pins it down.

Today RunJob runs the three stages in turn, findStream, downloadAndConvert and updatePodcast, and then maps the outcome to an exit code: 0 for done or repeat, 2 otherwise. The only closing line it writes is "* aborted by NAME", and only when ReceivedTerminationSignal returns a name. A done run leaves whatever the last stage happened to log. A repeat leaves only the stage's own "already downloaded" message. An abort caused by closing the log window, or with no known cause, leaves nothing.

I plan to give every outcome a closing line right after the stages run, in one place. For done with a known mp3File, the line is "New episode " plus the file. For repeat, the line is "No new episode: today's programme is the same as" followed by the previous episode that FindOldEpisode locates in the job's folder, with "the last one" when none turns up. For failed, nothing is added, because the failure has already logged itself and should stay last. For aborted, the line is "* aborted", with " by " and the cause when there is one: the signal's name, or "closing the log window". I'll split the stage sequence from the exit-code mapping. That keeps the ending logic and the exit codes each in one spot, and the window and notification work around RunJob can reuse the outcome. Adding a closing line inside each stage would scatter the logic, and it could not cover a stage that returns early.

Edge cases. A done outcome with an empty mp3File (for example a stage that produced no file) logs nothing extra. The repeat lookup must not name today's file as the old one. In the test the existing file is the 20240101 episode while today's is 20240102, so the line should name the 20240101 one. An abort with neither a signal nor a closed window must say plain "* aborted", with no dangling " by ".

The existing signal test already checks "\n* aborted by NAME" at the end of the child's output, so that format stays. The new test runs RunJob in-process with stages of its own making. The first and third stages just return done. The middle stage sets fields on the job and returns one outcome per row. A log observer collects the entries, and the test compares the final entries and the exit code. For repeat, the last two lines are the stage's "already downloaded" text and then the new closing line, which checks the order. For failure, the failure's own text is last and the exit code is 2. For abort, it is bare "* aborted" and the exit code is 2. The test needs the program header, the log module for logState and LogText, and the text helpers for ToNarrow and ToWide.